After a burst of concurrent requests to a keep-alive server, the HTTP client keeps many idle connections open, roughly four for every transfer that ran at once. Each one holds a descriptor and buffers for as long as the peer allows. The number of idle connections one client keeps for reuse should be capped at a fixed, known bound.

Today HttpClient::create sets up the curl multi handle with the socket and timer callbacks and nothing else. Connection-cache sizing is therefore left to curl's default, which keeps up to four idle connections for each transfer that was in flight at the same time. A burst of N parallel sends to one keep-alive host leaves the cache able to hold about 4N connections. In practice, every connection that finished stays established until the server drops it. I want a fixed ceiling instead. I'll put it in the header as kMaxIdleConnections, set to 32, so tests can refer to it. I'll apply it once on the multi handle through CURLMOPT_MAXCONNECTS. That is a single point of control and keeps per-request code unchanged.

The test fires 2×32+16 concurrent sends at a stub that keeps connections alive and answers after 100 ms, so the transfers really overlap. It runs the loop to completion and checks that every reply succeeded. It then counts ESTABLISHED client sockets to the stub's port on 127.0.0.1 in /proc/self/net/tcp and expects the count to be at most the bound. That check depends on Linux.